When a source file's file-header or properties chunk carries a wrong size field, the muxer copies that wrong size into its output, which produces a malformed file. Every chunk the muxer writes should carry the size of what it actually holds, whatever the source claimed. Reading the source headers should also accept every file that Scan accepts.

Right now Reset gives m_fileHeader, m_props and m_content.head their fixed chunk sizes. Reading a source's own chunk then overwrites those records, source size field included, and WriteFileHeader and WriteProperties pass the value straight to rm::writeChunk. The Reset default only covers sources that lack the chunk. I want the writers to set the size: WriteFileHeader sets kFileHeaderChunkSize and WriteProperties sets kPropertiesChunkSize. WriteProperties runs twice, once first and once in place at m_propsPos, and setting the size there keeps both copies equal. Following the same rule, helperStreamHeader should no longer compute fixed.size, and the content chunk's size should no longer come from Reset. Whatever writes the stream and content headers probably has to compute those sizes, and I still need to check it.

ReadSourceHeaders currently reads a DATA record whenever it meets that id. Scan passes over DATA, so the two walks can disagree. I'll treat DATA like any other id and let LocateData store the header it reads at data_offset into m_dataHeader. On LocateData's early return m_dataHeader is not assigned there, so it keeps whatever it held before. Tests should use sources with bogus .RMF and PROP sizes and check that the output carries the fixed sizes. They should also check that a file Scan accepts, with its DATA chunk wherever the header walk meets it, still reads through.